Two test files each keep an identical private copy of the helper that runs a shell command and captures its combined output and exit code. The same kind of duplication exists for a vector-copy macro in production sources. Fixes to one copy can miss the other, so there should be one shared definition of each.

Right now `salida_de` in this test file opens the command with `popen`, appending " 2>&1" so stderr lands in the same text as stdout. It reads in 4096-byte chunks until `fread` returns nothing, and if the caller passes a pointer it stores the exit status from `WEXITSTATUS`, or -1 when the process did not exit normally. If `popen` fails it returns an empty string and leaves the code untouched. The sibling test has a byte-identical copy. I will move it into a shared test header, plataforma/tests/salida_orden.h, and include that from both files instead of keeping two anonymous-namespace versions.

The header has to keep the same signature, with its defaulted `codigo` pointer, so call sites compile unchanged. It must be marked inline so both translation units can include it. That also means it needs its own includes for `popen` and `WIFEXITED` rather than relying on whatever each file includes first. I am leaving the existing `<sys/wait.h>` include in this file for now, but it may no longer be needed here and is worth a look.

`COPIAR_VECTOR` is in the same state: two production sources each define it, with the same six component copies. It moves into the shared header that already declares the sample vectors.

The existing scenario tests, which check fsck.fat, mdir and mtype output, already exercise the helper. They should pass unchanged, and that includes the exit-code checks.